The expected list of download stage texts, meaning the twenty fixed stages of a whole download followed by one "Start Write FS Image" per FS image, is written out in full in more than one test file. The eight-phone concurrency test keeps its own private copy next to the whole-download test's copy. If a stage name changes, every copy has to be edited by hand, and they can drift apart. The test helpers should offer one shared definition that all of these tests compare against.

Right now the eight-phone test defines a local `Stages(fs_images)` in its anonymous namespace. The whole-download test has an identical `ExpectedStages` next to `Sample`. Each helper builds the same twenty stage strings and appends "Start Write FS Image" once per FS image. The eight-phone test compares each host's `StageTexts(reports)` against its copy. I'm moving a single `ExpectedStages(size_t fs_images)` into the shared testing helpers, next to `StageTexts`, with a declaration and a short comment in the helper header. I'm keeping the name `ExpectedStages` rather than `Stages` because it already reads clearly at the call site and the whole-download test already uses it. Both local copies go away, and the eight-phone test calls the shared one with `p.fsImages.size()`.

A related duplication is the tiny package recipe that one test file builds by hand. I'm moving it into the package library as `BuildTinyPackage`, and that file's `TinyPackage` just forwards to it. The strings have to stay exactly as they are, including "Nand Flash Report" versus "Detect NAND Flash", because the tests compare them for equality with what the hosts report. Zero FS images should still give only the twenty fixed stages. No new test is needed: the existing whole-download and eight-phone tests should pass unchanged, which shows the shared list matches what both copies expected. I should still check that nothing else defines a conflicting `ExpectedStages` in `vantrel::testing`.